The main window's result lists are each filled and kept on their own, so one routine cannot tell what another has already done to a finding. For example, a file that one action stored in the quarantine can still be deleted, cleaned or marked "Deleted" by the ALL buttons, and the counts and messages come out wrong. Each finding should be recorded once, with its state, and every list on the main window should show that record. The main-window form tests and screenshot tests must keep building their file-threat rows the supported way and still show the same rows, counters and texts.

Today the form tests hold a MainWindowModel and a FormAv built on it, and they put file threats into the window by calling AddFileThreat with the model, a FileThreatRow and a date text. That helper writes the row straight into ListView1. Nothing else knows about it. The new ResultActions test shows why this is a problem. A file that another routine kept in the quarantine should stay "Quarantined" when DeleteAllFileThreats or CleanAllFileThreats runs, and that check needs a shared record of what happened to each finding.

So AddFileThreat stops taking the model. It builds a Finding with the path, size, date, kind, threat, origin and suspect flag, adds it to a FindingsStore, and returns its FindingId. It still sets LblJmlInf, now from the size of the file-threat list. It reaches the store and the window through a ResultViews, which ties the two together. This form test file has to follow. The fixture gets a FindingsStore and a ResultViews, every AddFileThreat call passes the views, and the file includes main_window_reports.h. I could keep a model-taking overload so these tests need no edits. I would rather not, because that overload would write rows the store never sees, and that is the split this work exists to remove.

Member order matters. views_ is built from store_ and model_ in its default member initializer, so store_ and model_ must both be declared before views_. Members are constructed in declaration order, and a view over an unbuilt store or model would be a fault that only shows up at run time. form_ still takes model_ alone, since the form draws from the window model. The two screenshot tests build local objects, so they need the same three locals in the same order ahead of FormAv.

The return value changes from a row index to a FindingId. These tests ignore it, so nothing here depends on the difference. The ResultActions rig does use it and has to map it back to a row with ListView1.RowOfKey. The screenshot test still calls model.ListView1.SetColor(4, ...) with a plain row index after adding five files. That probably holds only if the store puts rows into ListView1 in the order they were added. I want to confirm that ordering before I trust the picture.

Other things stay as they are here. AddRecord still writes LVDetect rows straight onto the model, and ShowsModelRowsCountersAndTexts still sets LblJmlVirusList by hand from LVDetect.size(). Whether AddRecord should also go through the store is a separate question, and it needs a look alongside AddThreatListFinding. The quarantine-from-main-window fixture changes the same way: QuarantineActions is built from the views, and its AddFind goes through AddFileThreat with views_.

The tests in this file should keep pinning down what the form shows. A file threat added through the views appears in ListView1 with its path, size, type, threat and date cells, and the infected counter matches. Names in every script still show as they are. The screenshot tests should still produce the same pictures, with the blue colour on the fifth row and the "Deleted" entry in place. If any of these shift, the cause is most likely in how the store feeds its list views, not in the form itself.